Showing the first page of the goods-by-goods list currently seems to require reading every goods up front, because the keyed list needs its full key count before it starts. The first page should cost only the few goods it shows, while the rows and their order stay exactly those of the whole statement, whatever the page size.

KeyedParts today holds a fixed m_keys. openPart stops once m_from reaches it and sizes each part as the smaller of m_size and what remains. That forces a caller like goodsByGoods to know every key before the first part opens. For goods ordered by code, that means a full read of GOODS. I will keep the int constructor as a delegating wrapper whose function answers min(n, keys), so existing callers behave as before. The new constructor instead takes a function that reports how many of the first n keys exist. openPart asks it for m_from + m_size and opens nothing when the count comes out at or below zero.

The goods side can then read GOODS a batch at a time, in code-then-key order, resuming after the last code and id read. Once the goods run out it adds one extra key for lines whose goods GOODS does not hold, or that have none. The edge cases are two goods sharing a code, goods with no lines, and pages as small as 1. A test should check that every page size gives exactly the rows of the whole statement in its order.